AcceptSpeaking drops clients unfairly. Each waiting client's first-bytes allowance counts from its arrival and keeps running while the caller is busy serving someone else. So a client that spoke during that time, or one that simply waited behind a slow client, can be disconnected as silent. Only the time spent inside the accept call should count, and a client that has sent anything should always be served.

Today each entry in waiting_ carries a deadline set from its arrival. At the top of every loop round, AcceptSpeaking closes any entry whose deadline has passed and reports it to `silent`, and it does this before polling. Suppose the caller spends longer than `first_bytes` serving one client. On the next call, every waiting client is expired straight away, even one whose bytes are already sitting in its socket. I'll record a `returned_at_` time point, held as an optional, whenever a client is handed out. On entry, I'll shift every waiting deadline by the time spent away. That keeps the caller's serving time out of anyone's wait.

I'll also move the expiry to after the poll has been scanned, so that a client that spoke is always handed out first. Before closing an overdue client, I'll check with a zero-timeout poll whether bytes or a hang-up arrived since the main poll. A near miss is then heard on the next round instead of being dropped. MillisecondsLeft should round up so the poll doesn't wake just before a deadline and spin. The header comment needs updating too. The test should show three things: a client that speaks while another is served is handed out, a client that arrives and speaks meanwhile is handed out, and a silent client still gets the rest of its wait and is dropped only afterwards.